The test helpers are tangled. The canned run arguments and the parameterised-case naming helper sit under the model tests, inside a nested namespace called `testing` that shadows GoogleTest's own. The benchmarks reach into that folder for arguments, and the tests reach into the benchmark folder for the reference dynamics. The tests also keep their own copy of the default run arguments, which can drift from the defaults the program really uses. I want one shared, neutral home for test support that tests and benchmarks both use, with the defaults taken from the real source.

Right now this file pulls `tests/model/case_name.h` and `tests/model/default_arguments.h`. It has `using testing::DefaultArguments` inside `namespace model`, which resolves to `model::testing` and not to GoogleTest. That is why everything that means GoogleTest has to be spelled `::testing::Test` and `::testing::ValuesIn`. Every test that needs a baseline starts from `DefaultArguments()` and edits a few fields. Both parameterised suites, `SpreadCap` and `CorrelationNotApplying`, name their cases with `testing::CaseName<CapCase>` and `testing::CaseName<NotApplyingCase>`, so the case type has to be written out at every instantiation. The other test files and the benchmarks follow the same pattern. The benchmarks also include `bench/reference_dynamics.h`, and the dynamics tests include that same bench header, so the two trees depend on each other.

I'm moving the shared helpers into `tests/support`: the case namer, the sample arguments and the reference dynamics. The namespace becomes `test_support`, which no longer collides with `::testing`. For the baseline arguments I'll call `run::DefaultRunArguments()` directly instead of keeping a test-side copy. That function is probably the run layer's own default set, so tests and benchmarks exercise what the program actually runs with. `AllNormalArguments` has no production counterpart, so it stays a test helper as `test_support::AllNormalArguments()`. I could keep a thin test wrapper around the run defaults, but that only adds a layer of indirection.

For the case namer, I'll make `test_support::CaseName()` an object whose call operator is templated on the `TestParamInfo` it receives. The instantiation then deduces the parameter type, and each suite passes `test_support::CaseName()` without naming its case struct. It still has to return each case's `name` field as before, so the generated test names stay the same. GoogleTest requires those names to be unique within a suite and made only of alphanumerics and underscores. Nothing about the case tables changes, so that constraint is met exactly as it was.

The risky part is the swap of defaults. Several expectations are tied to the concrete baseline. In other files, `NoticeReturnsBeforeTheFailingEnd` expects an agent count of 100, and `WorkedFirstStep` checks the propensities 0.4484610 and 0.2349082. Here, the zero-median test assumes a fixed number of deviates is drawn before T. If `run::DefaultRunArguments()` differs in any field from the old test copy, such as the agent count, the seed-related settings or a distribution kind, these tests will shift. They won't point at the real cause. I need to compare the two field by field before deleting the old header. If they differ, the test expectations should change, not the production defaults.

Beyond this file, every test and benchmark that used the old headers switches over. The corner-case test and the benchmarks move to `run::DefaultRunArguments` and `test_support::AllNormalArguments`. The bench and dynamics files include the reference dynamics from its new place. The build targets for the tests and the benchmark probably need to add the support sources and drop the old `tests/model` and `bench` helper paths, and I still need to check that. The old headers should go entirely so nothing keeps using the shadowing namespace.

No new behaviour is being tested; the existing suites are the check. They should all pass unchanged, and the parameterised suites should report the same case names. Keeping identical test names also keeps any filters working.